Message base types are passed around as bare letters such as 'N', 'J', 'R' and 'E'. Upper- and lower-case letters get mixed, and callers each do their own case-folding and range checks. The base type should be a named, typed value, so that a wrong or misspelled letter is caught by the compiler instead of failing quietly at runtime.

Today the factory functions OpenMsgBase, OpenOrCreateMsgBase and NewMsgBase take a char. BaseType() returns a char, and callers handle it themselves. OpenAreaBase folds the case by hand, rejects anything below 'A', and compares against 'H' and 'E'. The tests mix 'r', 'e' and 'j' with their upper-case forms. That works, but nothing stops a caller from passing a letter no base understands. I want an enum, MsgBaseType, for code that only speaks of base kinds. Stored fields like the area's BaseTyp and NetmailBaseTyp become a StoredBaseType. That type keeps the raw letter for the below-'A' check and converts to an enum through Type(). I keep the letter because the stored records are letters on disk, and the "nothing configured" case has to stay distinct. A plain enum conversion would hide it.

This test then stops writing 'N' and uses MsgBaseType::FidoMsg. That is true both when it sets NetmailBaseTyp and when it reopens the netmail folder. The engine's AreaScan and IsNetmailFolderArea pass NetmailBaseTyp.Type() onward. Tests should pin down that a lower-case stored letter still picks the right base through StoredBaseType::FromLetter. They should also check that BaseType() reports the matching enum value for HdrDat, Ezycom and Jam bases.